The publication journal page lists only the outcomes "已发布" and "上传失败". When an upload was submitted but the site never answered, the journal records an unknown outcome, and the page drops it. The user never sees that a video is in doubt and has no way to settle it. Such entries should appear as "待核实" with their reason. The user should be able to select one and confirm it as published or not published. Once a later outcome for the same video decides it, the row should say so as "待核实→已发布" or "待核实→未发布". Published rows should also show their evidence and the site's number.

Right now appendJournalRows keeps only kEventSubmitted and kEventFailed entries. Everything else, kEventUnknown included, is skipped. It fills reason only for failures, from reasonText or failureText(reason). So a submission with no answer from the site is invisible, and a published row carries nothing that shows why it counts as published. I'll let unknown entries through as rows that are flagged undecided, with result "待核实". The failure reason rule will apply to them too. A submitted row gets its evidence, with the bvid in full-width parentheses when there is one.

A row is decided by whatever the journal says afterwards, not by editing the row in place. The manual buttons will append a real submitted or failed entry through a decider callback. Any later submitted or failed entry for the same video then clears the undecided flag and rewrites the result as "待核实→已发布" or "待核实→未发布". Rows arrive in batches, so the later outcome may fall in a different batch from the unknown row. The marking therefore has to run over rows already in the list as well as the new ones. I'll factor that into markDecidedBy and return the changed indexes, so the model can emit dataChanged. The model's add has to call it too, because its stored rows_ are separate from the batch. Matching is on the whole video value. Only rows still undecided are touched, so a second outcome cannot rewrite a result twice. Each row keeps its JournalEntry, which the decider needs to build the outcome.

The model needs colouring and a tooltip for undecided rows. The page needs the two buttons, enabled only when an undecided row is selected. A test should cover the whole path. An unknown entry shows "待核实" with its reason. The button is disabled when nothing is selected and enabled once the row is selected. Clicking it calls the decider with the video and true. A new "已发布" row appears on top, the old row reads "待核实→已发布", and selecting it leaves the button disabled.